When a request is kept for a job that has not started, waits on it go on in slices, and every slice spins before it sleeps, as if the answer were microseconds away. Only the first slice of a continued wait should spin. Later slices should just sleep, so long waits stop burning CPU.

Today `rmt_answer_handler_t::wait` spins on its first pass round the loop whenever `timeout_ms` is not 0. It spins for a budget learnt from when recent answers arrived. `wait_checking_held` calls it again and again in slices of up to `notice_recheck_ms` while it checks held requests, and every slice starts with that spin. Once a slice has timed out, the answer is plainly not tens of microseconds off, so spinning again only wastes CPU. With many threads waiting on kept requests, that adds up.

I'll give `wait` a `may_spin` parameter that defaults to true, so existing callers keep their behaviour. The spin condition also requires it. `wait_checking_held` passes true only for its first slice. I could have kept the decision inside the handler by tracking per-call state, but only the caller knows when a wait continues an earlier one. The header comment needs a note on the new case. A test should pin down that only the first slice spins. It should also check that a wait with a time-out of 0 still never spins.